Loopback ports are open to every user of the machine, and the server only tells each request which user owns the client's socket. The application then refuses other users request by request. Until then, such a connection holds one of the few connection slots and waits for its request, so it can stand in line ahead of the real user or keep them out entirely. A server meant for one user should turn every other user's connection away as soon as it is accepted: send a fixed refusal, close the connection, and leave the user's slots free.

Today `HttpConnection` looks up `peer_socket_owner` once, in its constructor, and copies the result into every `HttpRequest` as `peer_uid`. The decision belongs to the caller. The route code checks `is_own_user` for each request and answers 403. By then `on_accept` has already counted the connection against `limits.max_connections`, and the connection has sat in the read path waiting for a request. A silent connection from another user therefore holds a slot until the read deadline, and with a small limit it can keep the owner out. The owner check runs too late, and only after the whole request has been read.

I want the decision made at accept time, inside the server. `HttpServer::open` gains an optional `HttpAdmission` holding the one user to serve and the `HttpReply` to give everyone else. Without it, every client is served, so existing callers keep working. `Impl::admitted` compares `peer_socket_owner` with the admitted user. When the owner cannot be determined, the optional is empty, so the comparison fails and the connection is refused, which matches the documented rule. A refused socket never becomes an `HttpConnection`. `connections` is not incremented, and `on_accept` goes straight back to `accept()`.

I could instead build an `HttpConnection` with a "refuse" flag and reuse the async write path, which would seem the obvious move. That still costs a slot, and it invites waiting for the request first. So I write the refusal synchronously on the I/O thread instead. `refusal_text` serialises a Beast response with the same `Server` and `Date` headers the normal path adds, the caller's headers and text body, `keep_alive(false)` for "Connection: close", and `prepare_payload` for the length. `turn_away` sends it with `MSG_DONTWAIT | MSG_NOSIGNAL`. A short reply on a fresh connection fits in the send buffer, so the I/O thread never blocks, and a peer that has already gone away raises no signal.

The close is the subtle part. If the client has already sent its request and the bytes sit unread when we close, the kernel resets the connection, and the client may lose the refusal. So I shut down the write side, then read without blocking whatever has already arrived, stopping at the first empty or failed read or once `limits.header_bytes` have been read. That bounds the work a noisy client can cause, and only then do I close. A client that has sent nothing still gets the reply and an orderly close.

Other parts have to change too. `HttpRequest` loses `peer_uid`, since admission replaces it, and the header comment now describes `HttpAdmission`. The recorder's routes drop `is_own_user` and the per-request refusal, and open the server with an admission for `geteuid()` whose refusal is the existing forbidden-user JSON body. Any other user of `peer_uid` probably needs a look too.

The test replaces the peer-uid test. It opens a server with `max_connections` of 1 and an admission for the current user whose refusal is a 403 with an extra header and a short body. Running as root, it forks a client that drops to nobody and opens two connections. One stays silent and the other sends a request at once. Both must read to the end a reply that starts with the 403 status line and carries the extra header, "Connection: close" and the body. Afterwards the owner's own request must still be served, which proves the single slot was never taken. Without root, everything after opening the server is skipped, the owner's request included.